The command line tool keeps its own copy of the history table that the main window fills during a download. It also keeps its own wording for the port-open results. The two copies can drift apart. A failed port already reads "失败" in the CLI but "打开失败" in the window. The `read` command's text file and workbooks should come out exactly as the window's do, because both describe the same instrument records. The `ports` listing should use the same translated wording as the window, including the open-failure case, and its help text should list that case.

Today `runRead` builds a `HistoryTable`, a fixed 100×4 grid. Row 0 holds the column titles and column 0 holds row numbers. Its `writeBlock` decodes each record with `historyRecord` and `historyTexts`, writing from row `rowOffset + 1` and stopping before row 100. `textFile` and `sheetCells` hand a cell lambda to `historyTextFile` and `centredSheet`, and `csv` walks rows while `r < Rows`. So the CLI re-implements layout and decoding that the window's history model already owns. It shares only the record decoders and the file writers with the window. Separately, `openStatus` has its own switch of `CliText::tr` strings that mirrors `openOutcomeText`, except that it says "ok" where the backend says "已打开" and "失败" where the backend says "打开失败".

The cleanest fix is to drop `HistoryTable` and download straight into the window's `HistoryModel`. That leaves one decoder and one grid. The text file and workbook then come from the window's own `historyTextFile` and `historySheet`, given the model. I could instead keep `HistoryTable` as a thin wrapper over the model, but the wrapper would add nothing. Only the CSV is CLI-specific: header names, no units, a record count. That part becomes a free function taking the model, next to `plainNumber` where it belongs. `historyJson` switches to the model too. Its parameter can keep the name `table` for now.

For ports, `openStatus` keeps returning "ok" for `Opened`, not the backend's "已打开", because "ok" is the word the listing and help text use. Every other outcome is delegated to `openOutcomeText`. That function currently returns untranslated literals. It has to go through `QCoreApplication::translate` in a context of its own, so the CLI still gets translated output. I need to confirm that the CLI loads a translator covering that context. The old `CliText` entries for "无效" and the others probably become stale in the CLI's translation file. The `ports` usage text should add "打开失败" to its list of statuses. `statusWord` and the JSON words are untouched.

The edge cases are the row bounds. The old loops in `csv` and `historyJson` stopped at `r < 100`, so at row 99. The new loops stop at `r <= HistoryModel::RecordRows`. I need to check that `RecordRows` is 99, or at least match it against how many record rows the window's grid really has. Otherwise a full 100-record download gains or loses a row. Likewise the model's `writeBlock` must clip at the same place the old one did, and must start from a cleared state with titles and row numbers, which the old constructor guaranteed. A zero-record download should still yield a header-only CSV and an empty JSON array.

Mechanically, `download` and `writeOutput` take the model instead of the table. The header includes `replies/history_model.h`, and the long `writeBlock` call gets wrapped. The removed class's `<array>` dependency may no longer be needed.

Tests should pin down several things. A block written at a given offset lands at `rowOffset + 1`. Writes past the last record row are dropped. The CSV and JSON stop at the record count and at the model's limit. The CLI's text file and workbook cells equal what the window produces for the same frames. `openStatus` gives "ok" for `Opened` and the `openOutcomeText` wording, "打开失败", for `Failed`.